Three control setters (SetControlValue, SetActive and SetTitle) each repeat the same steps. They store the incoming value in an attribute, and if the control currently has a window they tell it to "Prepare" and push the value onto that window. Only the final window call differs between them. Because the pattern is copied three times, a fix or tweak to the store-then-update flow has to be made in every copy, and the copies can drift apart. I want the shared flow written once. Each setter should keep exactly the same observable behaviour.

Right now each setter pulls the receiver from the args and calls ov::set with its own attribute ("Control Value", "Active?", "Title") and a[1]. It then checks recordOf(control) for a live HWND, and only in that case tells the control "Prepare" and performs one Win32 call: SendMessageA with BM_SETCHECK, EnableWindow, or SetWindowTextA. All three return ovSuccess no matter what. The attribute store, the open-window test, the Prepare message and the order of those steps are identical. Only the attribute and the last call change.

I'll add a small helper in the control namespace that takes the args, the attribute selector and a callable of the form show(hwnd, value). It does the store, the HWND check and the Prepare, then invokes the callable. Each setter becomes a one-line call with a lambda. I'm making it a template over the callable rather than taking a std::function or a function pointer. That keeps the lambdas inline, avoids allocation, and still lets captures work if a future setter needs them. I also considered a table keyed by attribute, but these are plain functions registered individually, so a helper is the lighter fit.

Order is the edge case to protect. The attribute must still be set before the window check, so a closed control keeps the value for later creation. Prepare must still run before the Win32 call. The value handed to the lambda is a[1], which is the same object that was stored, so the conversions ov::toInt, ov::isTrue and ov::cString see exactly what they saw before. The return value stays ovSuccess in every path.

Other setters in this file probably follow the same shape and could use the helper later, but I'll limit this to the three obvious copies. Tests should cover each setter on a closed control, where the attribute is set and no window call happens, and on an open control, where the attribute is set and the check state, enabled state or title text matches the input.